Opening a note that holds one very long list (a checklist, bullet list or numbered list with tens of thousands of items) is far slower than its size suggests, because every added item makes Qt revisit all items already in that list. Such notes should open quickly, with every item kept and numbered lists still counting on correctly. The hostile-input timing cases should also cover long lists of each kind, so that any slowdown shows up next to the existing table and HTML cases.

Today the loader starts a new list once the current one reaches maxEditorListItems, which is 1000. Since Qt touches every item of a list when one is added, a long run costs roughly quadratic work within each thousand-item part. I plan to cut the runs much shorter: 64 items, except for numbered lists on Qt before 6.6, which stay whole up to 1000. Bullets and checkboxes look the same whether they form one list or several. On Qt 6.6 and later a numbered part can be given its start value, taken from the previous part's start plus its count, so the numbers keep running. On older Qt I cannot set that start, so numbered lists keep the 1000 limit to avoid restarting the count more often than they do now. The hostile-input test should check that, on 6.6 and later, ordered items read 1., 2., 3. and so on across all items, and up to 1000 on older Qt.

The timing-case file currently has wide-table and unclosed-HTML cases but nothing that loads a long list. I am adding a listNote helper that builds a Delta body of "item N" lines, each ending in a newline carrying the given list attribute. It removes the trailing comma before closing the array, which is only correct when there is at least one item, and every caller passes more than that. I am adding three note-body cases: a checklist of 20,000 unchecked items, a bullet list of 100,000, and a numbered list of 20,000. The numbered case also exercises the older-Qt path with its 1000-item parts.